Taking the space-charge snapshot of flying ions with several threads is slower than it should be. Each thread fills private lists of positions, charges and weights, and then they are joined into the shared lists. That extra copying and growth is wasted work on every step. The snapshot should be taken more cheaply, and its lists must stay exactly the same, in the same order, as a single pass produces.

Today SpaceChargeState keeps a vector of SnapshotSlice. Each one holds its own participants, positions, charges and weights, and is kept between steps. In Snapshot, each thread reads its slice of the active list by push_back into its own SnapshotSlice. The slices are then joined in order into Participants, Positions, Charges and Weights. So every taken ion is written twice. The per-slice vectors also have to grow, and they are kept between steps only to soften that growth.

My plan is to size the shared lists to the flying count up front. Each slice then writes straight into them, starting at its first ion's index, and returns how many ions it took. I only need to remember those counts, so I replace Slices with SliceCounts. When a slice skipped ions (an ion not born yet, stopped, or with an index out of range), the later slices have to be moved down in order to close the gaps. After that, the lists must be trimmed to the total. While I'm in the loop I can also prefetch the ion records a few indices ahead. A test should compare the multi-threaded lists against a single pass, with gaps in several slices and with none.